When the evaporator temperature difference lies outside the range recommended for the room's relative humidity, nothing tells the user today. kelvara-calc output, the PDF report and the Report window all stay silent, so a coil that will dry the product, or one that is too big, goes unnoticed. The wanted outcome is that this case is pointed out as advice. It should appear as a note in every output format, on standard output, and the run's exit status should not change.

Today the notes in the JSON "notes" array, the text output, and the PDF footnotes all come from infiltrationNotes, which holds only the door-rule warning and the door-traffic note. The plant results already carry evaporatorTd, roomHumidity and a coilTdBand with low and high limits, so I can build the advice from those. I'll add coilTdNote, which returns empty inside the band. I'll also add plantNotes, which appends that note after the infiltration notes. The JSON, text and PDF callers switch over to plantNotes. I'm not widening infiltrationNotes itself, because its name and comment are about doors. In the Report window I'll put the note ahead of the evaporating-temperature line's tooltip, since that is where the user looks at the coil. The note stays advice: it must not raise the exit status or write to standard error.

The test takes the example project, sets room humidity to 95 and tries TD 4 and 10. It pins several things. The status is 0 with an empty stderr in both the json and text formats. The exact wording for 10 K against the 4.0 to 5.0 K band is present. The notes count is 1 at 10 and 0 at 4. The TD 4 case covers the inclusive lower edge of the band.